With NumLock off, the keypad's digit and decimal keys act as End, Down, Page Down and so on, and they type nothing. The key translator still reports them as the digits '1', '2', '.' etc. An app reading key presses cannot tell keypad navigation from typed digits, and it gets a digit where no character was typed. With NumLock off, these keys should arrive as special keys with codes of their own and no code point. With NumLock on they should keep behaving as digits, including when Control is held.

Today `key()` sends special keys out at once through `specialKey()`. Every other press or auto-repeat is held back as pending until `character()` supplies a code point. If none arrives, `flush()` delivers `plainCharacter(pendingKey_)` and passes that same number as the code point. Releases use the code remembered in `held_` for the scancode, or fall back to `plainCharacter`. Keypad digits are not in `specialKey()`, so they go down the printable path. With NumLock off GLFW sends no character for them, and `flush()` then invents '1', '2' and so on. The `mods` argument of `key()` is ignored, so nothing in the translator can know NumLock's state.

I don't want to move the keypad digits into `specialKey()`. That would deliver them at once and lose a case: with NumLock off and Shift held, the key can still type its digit. If a character does come, it should win and count as the digit. So the press still waits as before, and I also store the mods in a new `pendingMods_`. Only when no character arrives do I decide what the key was. A keypad digit or decimal without `GLFW_MOD_NUM_LOCK` gets `otherKeyBase + glfwKey`, the same scheme used for other unnamed special keys. Anything else falls back to `plainCharacter` as now. The release fallback uses the same rule with the release's mods. Keypad Enter and the operators are untouched: Enter is presumably already special, and the operators type regardless of NumLock.

Two more things have to follow. First, these codes must not be passed on as code points. Wherever a code is delivered, I map codes below `otherKeyBase` to themselves and everything else to 0. Second, GLFW only reports the NumLock bit when lock-key modifiers are enabled. I set `GLFW_LOCK_KEY_MODS` in `setup()` right after creating the window, before the callbacks are installed. Without it, every keypad digit without a character would look like navigation, including Control plus a digit with NumLock actually on. The class comment in the header should say this requirement out loud.

Edge cases. A release whose mods differ from the press still gets the press's code from `held_`, so a press–release pair stays consistent. A release with no remembered press is judged by its own mods. Control held with NumLock on gives no character, and should still fall back to the plain digit as the main row does. The decimal key is covered by the same check as the digits.

The tests should pin the following. With NumLock on, keypad digits deliver 49, 50, 51, with and without Control, and releases match. With NumLock off, digits and decimal deliver `otherKeyBase + key` for both press and release, Control or not. With NumLock off and Shift held, a delivered '2' gives 50 on press and on release. Keypad Enter and the operators give the same codes whichever way NumLock is set.